The list view only asks its parent for LPSTR_TEXTCALLBACK text in the first column. A sub-item set to callback never produces the parent's text. Every column should support callback text, and the parent should be told which sub-item it is being asked for. Once a real text is stored again, the cell should stop asking.

Two other things also need fixing:
- While redrawing is switched off with WM_SETREDRAW, a burst of inserts and deletes can leave the first visible row pointing past the end of the list. It should stay in range until redrawing resumes.
- Finding which column a point falls in should not cost more than it needs to.

Today `ListCellText` handles only one callback case: sub-item 0 with `row.textCallback` set. Only then does it send LVN_GETDISPINFO. Every other sub-item comes straight from `row.subItems`, a vector of plain strings. A sub-item set to LPSTR_TEXTCALLBACK therefore has no way to be marked, and the parent is never asked. The notification it does send hard-codes iSubItem to 0.

The row record is moving to a per-cell structure, `ListCell`, which pairs a text with a `callback` flag. The label and every sub-item use the same type. `ListCellText` can then pick the cell first: the label for sub-item 0, or `subItems[subItem - 1]` when that slot exists. A missing slot returns an empty string. A cell without the flag returns its stored text. Otherwise the function fills the buffer through the parent, passing the real `subItem`. The unsigned slot value for sub-item 0 wraps, but it is only read when `subItem > 0`, so that is harmless.

The 260-byte buffer and the 259-character `strnlen` bound stay as they are. So does the early return when the parent leaves `pszText` null or still set to the callback mark. Whoever stores a sub-item text has to clear the flag again when a real string arrives. That happens in the setter, which I still need to update to the new type.

Hit testing currently calls `ListCellRect` once per column and keeps the last column whose left/right contains the point. Each of those calls probably walks the column order again to find the cell's left edge, so the whole loop is quadratic in the column count. Painting has the same pattern. I'd rather compute every column's left and right once, by walking `ListColumnOrder` from `-scrollX` and adding `ListColumnWidth`, and store the results indexed by column. I'll call this `ListColumnSpans`.

Hit testing only needs the horizontal edges, and painting can reuse the same vector to skip cells outside the update area. A column that is missing from the order keeps a zero-width span of 0,0, so no point can match it. The index check guards against an order entry outside `columns`. The hit-test loop bound is `ListColumnCount`, while the vector is sized by `columns.size()`. I need to confirm those two always agree, or index out of range becomes possible.

For WM_SETREDRAW, `ListUpdateScrollBars` simply returns while `redraw` is off. That is right for the bars themselves, which should be set once when redrawing comes back on. But `data.top` is then never corrected after rows are deleted. I'll clamp it to the range from 0 to `Count() - ListRowsPerPage`, floored at 0, before returning. That keeps hit tests and cell rects consistent in the meantime.

The tests should pin down several things. Callback text must come back for column 0 and for a sub-item, with the parent seeing the right iItem and iSubItem. A sub-item never set must read as empty. A stored text must replace a callback and send no further LVN_GETDISPINFO. With redraw off, inserting and deleting must leave no update region and no vertical scroll bar. Switching redraw back on must show the bar and invalidate the whole client area.